The scene-rendering test program can show crates under an east sun, from unseen angles, over water, after an explosion and over roads, but it cannot show how a selected unit looks. We need a mode in which the first crate becomes a unit of the local player and is selected the way a click would select it, just before the final frame is captured, so that the selection blink is at its brightest. The screenshot then covers the selection highlight as the game draws it.

Each run of RunScene draws four frames. When frame equals 3, last is set and a screenshot is taken, and a mode can hook in per frame in the way "blast" fires FireExplosion at frame 0. The header comment lists the modes. SunOfMode gives EastSun to east, unseen, water, blast and road, WestSun to west, and DefaultSun to anything else. A new "selected" mode has to be added to that east list, or it would be lit differently from the other east variants and its screenshot could not be compared with "east".

To turn the crate into a selectable unit, I give it an object ID whose high bits hold the local player number, shifted left by 9 and ORed with ZCLSID_ENTITY. I also enable ZEF_UNIT and ZEF_VISIBLE, and then call scene.Select with false, which probably means no additive selection, much as a click would. I expect Select to reject anything that is not a visible unit owned by the local side, but that still needs a look. So I print SelectionCount, and the log then shows whether the selection took.

The selection happens at frame 3, the same frame as the screenshot, and after CullGeometry runs. The blink is therefore at its start, which is what I mean by its brightest. If I selected earlier, the blink phase would have moved on by the time the screenshot is taken. A test should pin down that the log reads "selected 1" and that the screenshot differs from "east" only around the first crate.